When a broadcast gets answers from hundreds of devices, each sending several datagrams, the UDP endpoint wakes the event loop for nearly every datagram. The whole reply burst should be taken in a few passes, so the tool stays responsive under heavy reply traffic.

Right now UdpEndpoint connects QUdpSocket::readyRead straight to processPendingDatagrams. During a reply burst the datagrams trickle in one after another, so each readyRead probably finds only one or a few pending datagrams. That means one event-loop wakeup and one read pass per datagram, which is wasteful when a single broadcast brings back a flood of answers. I want to hold off the read for a short while after the first datagram of a burst, then drain everything in one go. A single-shot QTimer owned by the endpoint fits this: readyRead starts it only when it is not already running, and its timeout calls processPendingDatagrams. I am not coalescing through a queued call instead, because that would fire almost at once and barely batch anything. The kReadBatchMs constant goes in the header next to the other read limits, and the header needs a forward declaration of QTimer plus the m_readBatch member.

There is a risk. The socket emits readyRead again only after the pending data has been read, so anything that arrives during the delay waits in the system buffer. Because m_grantedReceiveBuffer matters here, I should check that the buffer we ask for, kRequestedReceiveBuffer, can hold about kReadBatchMs worth of traffic. I also need to look at Close(): it probably should stop the timer, so a read does not fire on a closed socket. A test should send a burst and check that every datagram is delivered, in fewer processing passes than there are datagrams.